Two fatal error messages name functions that do not exist. energy_signature reports "sa_orch_eneregy_signature()" and poisson_mix_step reports "opt_poission_like", both misspelled too. Anyone reading a stop message should see the function that actually failed, so it can be found in the code.

Today energy_signature calls stop_program with "unknown state in sa_orch_eneregy_signature() %d \n" when kind matches no case. poisson_mix_step stops with "out of range in opt_poission_like\n" when m exceeds MAX_POISSON_COMPONENTS. Neither name matches the function raising it, and it is unclear where they came from. The neighbouring bang_signature message already names its own function, so I follow that pattern. I change only the name inside each string, keeping the "%d", the trailing space and the newline exactly as they are.

The Observation tests compare the full stop_message text, so they fail unless they change in step. In ClassifiersMapStateKindsAndOnsetAge, kind 7 must now give "unknown state in energy_signature() 7 \n". In RestMeldOnHeadphonesIsTheBackground, nine components must give "out of range in poisson_mix_step\n". Those exact strings are what the tests should pin down. Other tests, logs or docs may match on the old strings, so I still need to search for them.